Every change to a loaded database costs a write system call on the change log before the operation can answer, and workloads with many small record changes pay for it. Appends should get cheaper while still outliving a killed process, and a full disk must still fail cleanly.

Right now the change log is opened with OpenAppendFile as a bare descriptor. Each entry goes out through AppendToFile in a single write, which is cut back when it fails. The log is flushed with FlushFile at FinishPass and when a write-back fails. A killed process loses nothing because the write reaches the operating system's cache, but every change pays for a system call. On POSIX I can map the log into memory instead, over space reserved on the disk in growing steps. An append is then only a copy into the page cache and still survives the process. I reserve the space explicitly rather than just extending the file, so that a full disk shows up as a failed reservation and not as a fault on a mapped page. Windows keeps doing one write per entry.

With space reserved past the data, the file's size no longer marks where the data ends. The reserved tail reads as zeros, so replay has to stop cleanly at a zero-length entry, and reopening has to take the known data length. As before, the log is not flushed entry by entry. Once the write-back flushes the .pdb, the log only needs flushing when a write-back fails and the log has to stand in for the file. The header comment at the top of this file should say exactly that. Tests should cover replay after a kill, a log with a zero tail, and a failed reservation leaving the data intact.